The qvexport tool has no way to write a movie for a QV camera as the device itself expects it. Users with a qvdevice.ini describing device sections need a `device` verb. It reads `--ini` and `--section`, encodes an MJPEG movie at that section's image size, and with `--thumbnail` also writes an Exif JPEG thumbnail beside the movie, sharing its base name (MOV0001.MOV gets MOV0001.jpg). When the voice is longer than the section's TimeLimit, the export must be refused with exit code 1 and a message giving both durations. A movie the device cannot play is worse than no movie.

The existing test in this suite runs every verb at every rate and checks that the movie decodes. None of those verbs reads a device description, so the tool cannot shape its output to a particular camera section. What is needed is a verb that takes an ini file and a section name, reads ImageWidth and ImageHeight, and produces an mjpeg stream with the `jpeg` codec tag at that width. With `--thumbnail`, it also writes a JPEG carrying an Exif APP1 segment next to the movie. I'll derive the thumbnail name from the output path by swapping the extension for `.jpg`, because that is how the device pairs files.

The time limit is the tricky edge. The default Sources voice is short, about 0.6 s, so against a TimeLimit of 1 it passes, and a TimeLimit of 0 probably means "no limit" rather than "reject everything". I want the refusal to come before any output is written, with a message in the form "qvexport: the voice lasts 2 s, the device takes 1 s". I still need to check how durations are rounded for that message. The ini parsing and the section lookup probably belong in a small helper next to the other verbs. Missing keys or a missing section should give a clear error, not a crash.

The test should pin down several things. The ffprobe line should read exactly "mjpeg,jpeg,80". The thumbnail should exist under the paired name, with "Exif" at byte offset 6, right after the SOI and APP1 marker and length. For the refusal, I'll build a second Sources, overwrite its voice with 2 s of silent 16-bit mono PCM at 8000 Hz, and run the `Tiny` section. The run should exit with 1 and stderr should match the message exactly. The test skips when ffprobe is missing, as the others do.